Today the only way to set up or correct the mail account (server, user, password, sign-in method) is to edit Mail.ini by hand. Users need a Setup button in the mail form that edits their own settings. Changes should take effect from the next mail action, without a restart.

MailSettings reads Mail.ini through loadDefault(). That builds the layered file from ConfigLocations, so in an installation the user's own Mail.ini sits over the one in the host program's directory. The header comment says the file is never written. An account dialog needs to write to exactly the same layered file that loadDefault() reads. Otherwise the dialog could write one file while the settings come from another. So I split the ConfigLocations lookup out into a static defaultFile() that returns the TIniFile, and loadDefault() becomes load(defaultFile()). I update the class comment so it says only the account dialog writes the file.

A few things have to go with this. TIniFile needs an all-or-nothing writeStrings for several keys. It must refuse values that contain line breaks. TDllForm1 gets a Setup action, disabled while the form is working, and it reloads the settings after the dialog is accepted. runAction also reloads before each action. The sign-in error messages should point to "Setup", so the POP3 tests that check that text change too. The tests should pin down several keys written at once, and a refused or read-only write that leaves both the file and the TIniFile object unchanged.